The UI-script step declaration does not follow the project's formatting style. The kinds in the `UiStep` enum are packed several to a line, and the trailing comments on its fields are aligned unevenly. Other sources have the same problem, with wrapping and alignment that differ from file to file. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits give clean diffs.

Right now `UiStep::Kind` puts its enumerators on a few long lines. The dialog kinds come first, then a comment, then the panel kinds from `Panel` to `Document`. The field comments after `id`, `dialog`, `text`, `row`, `height` and `source` sit in one column, but the comment after `path` sits further right. I want one enumerator per line and every field comment in the same column as the longest one. The same formatting pass touches the tokenizer and parser, the menu table and the tree-click helper. Those files get one-statement if/else bodies on their own lines, the nested ternaries realigned, and some wrapped calls joined into a single line.

The one thing I must not move is the order of the enumerators. `atPanel()` depends on `kind >= Panel`, so every kind from `Panel` onward has to stay after it, and the comment before `Panel` should stay put. No values, default initialisers or field types change, so the layout is the same. Tests don't need new cases. The existing script-parsing and panel tests should pass unchanged, and that is what confirms nothing changed in behaviour.